The reports window has three problems. It opens wherever the system puts it, not over the window the user asked for it from. It can be shrunk until the top row of buttons and the page below are unusable. Its "Run User Actions" button stays in English when the interface is in Turkish. The window should open centred over the screen that asked for it, such as the profile frame. It should not shrink below a size that keeps the controls usable, and the button label should follow the chosen language.

Right now ShowReportForm takes no arguments. It creates TFrmReport when currentReportForm is null and calls Show(), so the window lands wherever the toolkit chooses. The constructor sets no minimum size. It gives BtnUserActions a fixed English label, while texts elsewhere in this area use the "English|Turkish" pair form, which can be passed through services::PickLangText. I plan to give ShowReportForm an optional `over` form pointer, defaulting to nullptr so existing callers still compile. After Show() it will call CentreOverWindow from shell/window_placement.h, which the registration form also uses with FrmBaseLogin(). Centring has to happen after Show, because positioning a hidden window is probably unreliable. If `over` is null, CentreOverWindow presumably falls back to something sensible, and I still need to confirm how it handles that. TFrameProfile::RecReportsClick will pass toolkit::ParentFormOf(this) so the form centres over the profile's window. The header comment has to describe the new parameter.

For the minimum size I'll call KeepMinimumClientSize with 380×240 in the constructor. That is wide enough for the two top-row buttons, with the user-action combo usable between them, and tall enough to show some of the browser. One edge case: when the form already exists, a second ShowReportForm call will re-centre it over the new caller, and I think that's right. A test should check that the window ends up centred over the profile's window, that it can't be resized below 380×240, and that the button text switches under Turkish.